Diagnostics that name a position past the ninth always print a "th" suffix, so users see "the 21th", "the 22nd" written as "22th", "the 101th", and so on. These messages should use correct English ordinals ("21st", "22nd", "23rd", "101st"), while 11th–13th and 111th keep "th".

Right now Ordinal returns a word from kOrdinals for 1 through 9. For anything else it appends "th" to std::to_string(n). That is fine for 10 through 20 but wrong for every number ending in 1, 2 or 3 unless its last two digits are 11, 12 or 13. The diagnostics that say "found ',' after the Nth" therefore read badly once a call has more than twenty-one arguments. I am keeping the word table for 1–9, since the comment says small numbers should read as people say them. For larger n I pick the suffix from n % 10, with one exception: when n % 100 falls in 11..13 the suffix stays "th". Using n % 100 is what makes 111 come out as "111th" and 101 as "101st", and a naive last-digit rule would get 111 wrong. Non-positive n still falls through to the numeric path, as it does today.

The test should build procedures with n parameters and pass one extra argument. That drives the "after the Nth" message for 11, 12, 13, 21, 22, 23, 101 and 111, and checks each expected suffix.